Every form carries its own copy of the code that fakes a key press on a grid (Home, PageUp, PageDown, End) and of the modal dialog boilerplate. The copies differ slightly, so behaviour drifts between forms. The navigation buttons in this main form should go through the one shared key-press helper that the dialogs now use, so that all forms behave the same.

In this form, the Home, PgUp, PgDn and End buttons call SendKeyToGrid on VisibleList() to push a synthetic key into whichever list is showing. Other forms have their own versions of this. TFrmExcelRead has a private SendKey that sends a press and a release to SGS. TFrmOrderS builds the same two events inline. Each version has to be kept in line with the others by hand. Those forms are moving onto a shared TDialog header that offers PressKey(widget, key). I'll switch this form to PressKey as well, so every grid button in the project goes through one helper.

The change here is small. I include TDialog.h and replace the four SendKeyToGrid calls with PressKey, passing the same VisibleList() target and key. I still need to check what SendKeyToGrid does compared with PressKey. If the old helper did anything beyond press and release, such as setting focus, that difference has to be kept or dropped on purpose. I also need to check whether anything still uses SendKeyToGrid once every form has switched. A test should confirm that each button still moves the current row of the visible list to the top, one page up, one page down and the bottom.